Every command-line switch reader in the Boot namespace exists twice. One version reads a list it is given. The other reaches for the process arguments on its own. The second form lets any component quietly depend on the process's command line, and some of those versions cache the result. Tests cannot feed such components their own switches and can only exercise the list form.

I want one reader per switch, always reading the list it is handed. The process arguments should reach components only through the composition root, with the one deliberate exception being the test-instance check at process entry.

Right now each reader in this file has a list-taking form, such as connectsToHomey(arguments) or typeRuns(arguments), plus a parameterless overload that calls it with AppConfiguration::arguments(). These include isDryRun, value, initialDim, typeTempo, typeDelay, typeFreeze and keyScript. Two of them, connectsToHomey() and autoHidesOnFocusLoss(), keep the answer in a function-local static, so the first call fixes it for the whole run. The header even says the process readers apply the list readers. That makes them a second entry point whose only effect is to hide where a component's configuration comes from.

I'm removing every parameterless overload except isTestInstance(), both from this file and from the header, and leaving the list-taking readers untouched. I'm keeping isTestInstance() and giving it a header comment: the process entry asks it before anything else exists, so there is no composition root to pass the arguments in yet. I considered keeping the overloads and adding list-taking constructors next to them. That would leave two paths, and the cached statics would keep leaking the real command line into tests.

Removing the overloads also removes the two statics. Whoever holds the arguments now decides when to read them, and a reader called twice on different lists answers each one. Any caller that used a parameterless form will stop compiling. Each of those sites still needs a look, since it must now receive the arguments, or the value already read, from the composition root. The REST client's dry-run decision is one of them. I'm also updating the header's opening comment to say each reader reads the list it is given, either as passed on from the composition root or as a test's own list.

A test should pin down that the dry-run path works from a given list: an unlock started with "--dry-run" logs one DRY-RUN line for the PUT to the locked capability, with its JSON body and the "NIET verstuurd" marker. Reads should still go out as GET, and no other method should reach the fake hub.